During a live show, one stray click or keystroke in the host can end or damage the performance. Closing the main window quits, a dropped file or an editing command changes the library or the show, and "O" or Ctrl+T changes looping or the tempo. A loaded show is never checked for problems before it runs. Users want a lock they can switch on from the menu (ticked while on). While it is on, only the transport works, and anything that edits or would end the show is refused with a short note. They also want a pre-show check that can be run on demand and that runs quietly when a show loads, reporting only when something is wrong.

Today the main window acts on everything at once. closeButtonPressed forgets the show in progress, sets exitRequested and stops the timer. perform dispatches every command ID with no gate. switchToWindow loads a set into the timeline and the memo panel and does not check it. The key handler in the timer logic toggles looping on "O" and taps the tempo on Ctrl+T whenever the song editor is visible. Nothing separates transport actions from editing ones, so the only protection during a show is the operator's care.

I want one shared lock object, reached through performanceLock(), rather than a flag spread across panels. Every entry point then asks the same question, allowsEditing(), and the refusal is reported through a single onRefused hook. The command-table layer decides which command IDs edit or could stop the show, through isRefusedWhileLocked. perform returns true early for those while locked, so the command counts as handled. The lock command itself, checkShowCmd, views and copying stay available, or nobody could unlock. closeButtonPressed returns before any teardown while locked, and filesDropped does the same. getCommandInfo ticks the lock item from isLocked(). The window owns the glass over the content, a bubble for refusals and the check window. setUpPerformanceLock runs after the content is set, and the teardown happens in the destructor before shutDownContent so nothing outlives the graph.

The check on load is deferred with callAsync through a SafePointer, so it runs after the set has actually loaded. It is skipped if the window is gone or exitRequested is set. It is called with onlyWhenWrong true so a clean show stays quiet. The menu command runs it with false to always show the report.

In the timer logic, "O" must still return true while locked so the key is consumed, but it must not toggle looping. Ctrl+T must not tap. The test should lock, then walk through the transport: Space plays, a second Space asks and a third stops, Escape asks and then stops and rewinds, the footswitch plays, the remote's Next and Previous act, and a learnt key raises its event. Each of these must produce no refusal. "O" and Ctrl+T must each produce exactly one "Unlock first" and change nothing. After unlocking, "O" must loop again.